Unit text that engineers commonly type is not understood today. "Pa.s" and "N.m", with a dot as the product sign, fail. Plural or long-form words inside a rate, such as "lbs/hr" or "gallons/min", fail as well. A bare "g" given beside an acceleration should be read as standard gravity, not the gram. All of these should convert the same way their canonical spellings do.

In rateWord, only the short-word table kShort is checked. A rate word that is a plural or another name, like "lbs", comes back unchanged, so "lbs/hr" never reaches "lb/h". I add a fallback after the table. It looks the typed word up with findUnit and, when the unit has symbols, returns the first entry before the '|'. I guard on a non-empty symbols string so that a unit without symbols keeps the typed text. writtenForms already builds a dotted product form for "*", space and hyphen. I add "." to that set and replace it with the middle dot the same way.

A dot is also the decimal point, so the quantity tokenizer has to change too. It should accept a dot only after a non-digit and before a letter. Otherwise "1.5" would break. For "g" as gravity, "g" goes into the standard-gravity aliases, and the other unit decides between gravity and gram. Tests should pin down that the output keeps the user's spelling. The cases are "Pa.s", "N.m"→"ft.lb", "lbs/hr", "gallons/min", and "g" both toward "m/s2" and toward "kg".